Metadata key validation in AppModel's save path uses its own local check, so it can drift from the rules the metadata layer itself enforces. Other code paths might then accept or reject different keys. Separately, the quarantine restore and delete handlers build their audit records by hand instead of going through the model's usual audit path. Both should be made consistent.

Right now saveMetadata walks metadata.fields and asks a file-local helper, badFieldName, whether each key is acceptable. If it reports a problem, the method fails with VemraError::usage and calls done. The key rules belong to Metadata. A private copy here can fall out of step with whatever else validates keys, so I want the check to go through a Metadata::keyProblem that returns the same optional problem text. That keeps the early return, the error kind and the message flow unchanged. If keyProblem doesn't exist yet, I need to add it to Metadata by moving the body of badFieldName there. Then I delete badFieldName, or at least check that nothing else in the file calls it.

In restoreQuarantined and deleteQuarantined, the completion lambdas call audit_.record with Caller::human() written out by hand. The file already has an audited helper that takes the action, entry, path and detail. Calling it here keeps these two actions in line with the rest of the model. I need to confirm that audited really records as the human caller with the same argument order, so the logged entries stay the same. Tests should pin down that a bad key is still rejected with the same usage message. They should also check that restore and delete still write audit entries with "restore"/"quarantine" and "quarantine"/"deleted".